Corvalin's version number is known only to the main window, which uses it for the title bar and the About dialog. A command line is coming that has to answer `--version` and run subcommands without opening a window, and it must report the same number. All of these should read the version from one shared place so they cannot drift apart.

Right now the main window source defines CORVALIN_VERSION itself, falling back to "0.1.0" when the build doesn't pass one in. It uses the macro twice: once in the window title, "%1 v%2(企业版)", and once for the AboutDialog. The new entry point has to pass the version to the command-line parser and call setApplicationVersion on both the GUI app and the headless one. If it copied the macro, there would be a second default that could fall out of step. So I'm moving the definition into app/version.h as kCorvalinVersion, still falling back when the build doesn't set it. The main window then includes that header and drops its local #ifndef block. That header still needs a look so it keeps the same "0.1.0" fallback.

Both places in the main window wrap the value in QLatin1String, so kCorvalinVersion has to stay a plain char string. A constexpr const char* or a char array would work. A QString would not. The window title and About text should come out exactly as they do today. A test should check that the title contains "v" followed by kCorvalinVersion, and that `--version` prints the same value.